When the main window starts up, it restores the remembered library and play interval into their combo boxes. The text appears, but when the user opens the drop-down list, the matching entry is not marked as selected, even when it is one of the items. The remembered choice should also be the box's selected item whenever it matches an entry exactly. The restore should still not trigger the boxes' change handling.

Right now RestoreRememberedChoices blocks signals on ComboBox1 and ComboBox2 and calls setEditText with the stored "class" and "time" settings. That only sets the editable text. The current index stays where it was, so the open list highlights some other entry, or none, even though the same text is in the items. The fix is to look up the text with findText, using exact and case-sensitive matching, and call setCurrentIndex when it is found. A looser match could choose a different entry, which would change what is shown. If the text is not an item, for example a value the user typed in by hand, I keep using setEditText. The QSignalBlocker has to cover both branches, because setCurrentIndex emits change signals that would rerun the library and timer handling during restore. Both boxes need the same steps, so I put them in a small helper in the anonymous namespace.

The rest of the restore stays the same: the library lookup, OpenLibrary, and the RememberedInterval timer setup. In the StartUp test, currentText should still equal the remembered text. The test should also check that the text of the current index equals the remembered text exactly when findText finds that text among the items.